Searching inside archives today means extracting a Zip archive after the walks and handing it over as a separate step. Its matches do not come back as part of the run's ordinary, ordered results, and an archive that cannot be read is reported with no indication of whether it was a Zip archive. The wanted behaviour has three parts. An archive that is searched should deliver its matching members in the normal result stream, in order, right beside the archive. Its members should count toward the files searched and the matches found. The error text for an unreadable archive should be able to say when it was a Zip archive.

The ordered delivery takes numbered outcomes as they come back. It passes each one to the sink in sequence and adds `searched` and any row into `counts_`. Every entry in `ready` corresponds to exactly one numbered item, so `delivered_ += ready.size() + dropped` is correct as it stands. An outcome can carry a row, an archive flag, or an archive error string. Nothing can come back from inside an archive, and `archiveError` reaches the sink as a path and a detail only.

The outcome is going to carry an archive's matching members, in row order, plus a count of the other members that were searched. Delivery has to flatten those. Each member goes into `ready` ahead of the archive itself and is counted the same way a normal file is. `searchedMembers` is added to `filesSearched`, and then the members vector is cleared. To avoid duplicating the counting rules, I'll move them into a small `count` helper, called with the lock held, and use it for both top-level outcomes and members.

Once members are flattened, `ready.size()` no longer equals the number of numbered items consumed. Leaving the old formula in place would push `delivered_` past `next_`, and anything waiting on `changed_` would see too many deliveries. I'll keep a separate `numbered` counter that is incremented once per popped outcome and add `numbered + dropped` instead. Members have no sequence numbers of their own, so a stop before an archive drops the archive along with all its members, and `interrupted` keeps meaning "nothing from here on". Members are themselves outcomes with rows, so the existing loop that feeds rows to the sink handles them without changes. Their `archiveError` stays unset, because only the archive can fail to be read.

`SearchSink::archiveError` gets a `zip` argument so the message can name a Zip archive. `SerialSink` just forwards it under its lock, and the real sinks need the same signature, which still needs a look across the project. Tests should pin down four things. Member rows come out in order and before the archive's own entry. `filesSearched` includes every searched member, matching or not. `delivered_` goes up by one per numbered archive no matter how many members it has. An unreadable Zip archive reaches the sink with `zip` set.